The level checker keeps its own copies of engine limits: the number of time-dependent bodies, the time-dependent buttons and plates, the boxes a wall may draw, the boxes a barrier may hold, and the glyph table size. These copies can drift from the real engine values without anyone noticing. A level could then pass the check and still break in the game, or fail the check for no real reason. The checker should test levels against the limits the engine and game actually use. It should keep its own numbers only where the engine's value cannot be reached.

Right now the checker compares levels against constants in its header: MAX_TIMED_BODIES, MAX_TIMED_SWITCHES, MAX_WALL_BOXES, MAX_BARRIER_BOXES and GLYPH_TABLE_SIZE. checkBody compares a wall's or barrier's colliderCount with the box limits. checkHint reports the first byte of a hint's text that is at or above GLYPH_TABLE_SIZE. checkTally compares the counts of timed bodies and timed switches. All of these are hand-written copies. Nothing ties them to the values the wall renderer, the barrier, the text drawing or the time system actually enforce. If someone changes a limit in the engine, the checker keeps passing levels it should reject.

The fix is to take each limit from the place that defines it. The wall limit is game::WALL_MAX_DRAWN_COLLIDERS, through the wall entity header. The barrier limit is game::BARRIER_MAX_BOXES. The glyph bound is game::GLYPH_TABLE_SIZE, which probably comes in through the HUD entity header. The timed limits are ve::TIMED_BODY_SLOTS and ve::TIME_BOOL_LIMIT, through the game time header. So the file needs three new includes: HUDEntity, WallEntity and time. I will then delete the copies from the checker's header. Deleting them matters: if the old names stayed, a later edit could quietly use them again.

I am not moving all of the checker's own numbers. MAX_POINT_LIGHTS has to stay, because that limit lives in the OpenGL back end's maxPointLights, which the builder does not see. Its comment should say exactly that. MIN_WALL_THICKNESS is a rule for level design, not an engine constant, so it stays too, with a comment about why walls must be thick. MAX_LEVEL_PROBLEMS and LEVEL_PROBLEM_LENGTH belong to the checker itself. Another option would be static_asserts that compare the copies with the engine values. That still leaves two names for one fact, and using the engine constant directly is simpler.

The comparisons must stay the same. Each is a strict greater-than on the count, and the glyph test stays at or above the table size, so a level that sits exactly at a limit still passes. The messages keep their wording and now print the engine value. The timed-bodies check in checkTally grows to a braced block only because the line got long, and it behaves as before. One thing still needs a look: whether the engine constants have types that fit the %u format and the u32 comparisons. If any of them is a different integer type, the printf arguments need care.

A test should build levels at each limit and one over it. Examples are a wall with exactly WALL_MAX_DRAWN_COLLIDERS boxes and one with one more, and the same for barrier boxes, timed bodies and timed switches. Only the over-limit cases should report a problem, and the reported limit should match the engine constant. A hint containing a byte equal to game::GLYPH_TABLE_SIZE should be flagged once, and a byte one lower should not. The whole project should also be grepped for any other use of the removed names, because those would no longer compile.